Opening a file from the Quick Link menu loads it straight into the document that was clicked and overwrites whatever is there. If that document has edits that were never saved, or the "File - Changed" marker is showing, the typed text is lost without any question. Closing a document already asks "Do You Want To Save Changes?". Quick Link Open should ask the same question first. Yes saves and then loads, No loads, and Escape leaves the document untouched. If the save fails, nothing is loaded, so no work disappears silently.

Today `closePrompt` does two jobs. It decides whether to ask, which it does when the status panel reads "File - Changed" or when `hasUnsavedEdits()` is true. It also asks, handles Cancel, calls `saveOnClose` on Yes, and then tidies up by closing the page viewer and calling `framclean`. `openIntoActive` in the Quick Link path never asks. It checks that there is an active document and then calls `LoadFile` on its rich text box, so unsaved text is simply replaced.

The fix is to let the Quick Link Open reach the same question that a close uses. I don't want to copy the prompt into the open command, because two copies of the wording and the Cancel handling would drift apart. So I pull the question out of `closePrompt` into its own `askToSaveChanges` on the window. It returns true when there is nothing to ask or the user answers No. On Yes it returns whatever the save returns. On Cancel it returns false, because Escape and the close box are not an answer and the text must stay. `closePrompt` then starts with that call and keeps its tidy-up. `openIntoActive` calls it right after finding the document and returns early on false, before `LoadFile` and before the caption changes.

The saving is the other half. `saveOnClose` currently has its own common-dialog handling and its own `writeDocumentFile`, which writes atomically and reports "Cannot save …" itself. A save driven from a Quick Link open should behave exactly like one driven from a close. A save done through the file commands should also agree with both. So `saveOnClose` becomes a call to the shared `files::saveDocument` with the on-close kind, and it counts only a result of Saved as success. That lets me drop `writeDocumentFile` and the atomic-file include from this window. I still need to check that the shared save reports a failed write with a message box the user must dismiss, because the tests depend on that.

The "has unsaved edits" notion also moves. Asking `rtfText->document()->isModified()` directly ties the answer to the text box. I give the window a file model that is built around `rtfText` and owns that state. `hasUnsavedEdits` and `markSaved` then forward to it. The loading helpers in the new/open commands can then record the path, disk stamp, format and content hash when a file is loaded. The template load goes through the same helper but detaches the document from a file, so a template never looks like it belongs to `newhtml.qz`. Probably other callers of `LoadFile` need the same treatment, such as the command-line load that used to live next to these commands. That still needs a look.

Edge cases matter here. A document with no unsaved edits and no marker must not show a question. A Yes whose save fails must leave the old text and caption in place and load nothing. The existing Quick Link test opens over a document holding "old text". It will now meet the question, so it needs an answer of No scripted before the trigger.

The new test should be data-driven over the answer. Yes with a good Save As target should write "typed" to that file and then load the new file. No should load it. Escape should leave "typed" and the caption "Untitled 1". Yes with a target in a missing directory should produce a save-failure report that gets an OK, and nothing should load. With nothing unsaved, no message should appear at all. Each row should check that there are no unexpected dialogs. Each row that asks should check the exact title "File Has Changed" and the exact text " Do You Want To Save Changes?".